The on-screen dialog tests cover only check-in and create-archive. Check-out, the lock-broken mail and the plain text windows such as a project log are never shown for real, so nobody can look at them and nothing guards their behaviour. One behaviour is also wrong on screen: in the check-in description, Enter should start a new line and Ctrl+Enter should accept the dialog. Today the dialog cannot be accepted from the keyboard while typing a description. I want these dialogs exercised in a real window, with screenshots, and their key behaviour pinned down.

The test file already has a fixture that starts a library workspace and builds real Qt windows from dialog descriptions and logic objects. Its tests check controls through the window's control lookup and save screenshots for a person to review. Only the check-in and create-archive dialogs go through it. The check-out dialog, the lock mail dialog and the text view are built and run through the same window class, but nothing puts them on screen. So layout mistakes, a wrong initial selection or a broken accept would go unnoticed.

For check-out, I set up an archive with three revisions and lock it. I add a label REL1 on 1.2 and commit. Then I fill the transfer record with the check-out defaults, set the choice to 1.2 and make Revision the default choice. The window should show the revision chooser with exactly one selected item starting with "1.2 " and keep the label list hidden. With the archive locked, the member revision and working-file controls should be disabled. Clicking the Label radio should swap the two lists. The label list should stand where the chooser stood. I compare their y positions only after processing events, because the group lays out its controls again once one becomes visible. Selecting a row in the revisions must bring back the Revision choice. Unchecking Locked should enable the working file. After OK, the record should hold 1.1 with locked cleared. Item 2 of three being 1.1 assumes the chooser lists the newest revision first, which is worth confirming when I run it.

The lock mail dialog shows the addressee and the notice text, and its logic asks the surface to select the first word of the notice. The Qt surface probably has no way to select text yet, so it needs a selection method for both line edits and plain text edits. For the plain text edit I clamp start and end to the document's character count less one. A logic that passes positions past the end then cannot misplace the cursor. The test checks that the selected text is "Your". It types "carl dora" into Cc and checks that OK turns the addressee into "to:bob,cc:carl,dora". That pins the splitting on spaces into a comma list.

The text view needs little. I check that the window shows exactly the text it was given and save a screenshot titled like a project log.

The key handling is the real behaviour change. A plain text edit takes Return for itself, so the dialog's default button never fires from inside the description. I install an event filter on every multi-line edit the window builds. Ctrl+Return (and probably Ctrl+Enter) presses the default button, and plain Return passes through to start a line. I prefer this to changing the default-button handling, which would affect single-line edits too. Filtering at build time covers every dialog with a multi-line edit, not only check-in. Auto-repeat and other modifiers still need a look so that they are not taken by mistake.

The check-in test runs the real flow through the modal hook. It types a line, presses Return, types a second line and checks that the window is still visible. Then Ctrl+Return must make the dialog return OK. The archive's head becomes 1.2, and the stored description starts with "First line." and contains "Second line.". The includes for the application, list widget, radio button and the three dialog headers come along with these tests.